Under lockdown, the permission monitor refuses any library or script the engine has allowed if a non-root user could rewrite the file. The reason is that the file is read again after the answer, and the kernel does not keep anyone from writing it in between. Where the kernel guard is present, a library's mapping can instead be judged against the exact version that gets mapped. That makes the blanket refusal of user-writable libraries needless. Under the guard, libraries should be allowed on their recorded identity. Scripts keep the existing rule, and the answer sent back to the kernel should take the guard into account.

Today AskEngine applies the lockdown rule whenever the outcome is kEngineAllowed and the kind is kLibrary or kScript. It calls WhoCanWrite on the fd and the hash and turns the answer into FAN_DENY if anyone besides root can write the file. This is there because the allow is remembered and the content is read after the answer. With a kernel guard, a library's mapping is checked on the version actually mapped, so the window the rule closes is gone for libraries. Scripts are read by an interpreter with no such hook, so they still need the rule. I'll compute a readAfterAnswer flag that is true for scripts always, and for libraries only when guard_ is null. The lockdown test then gates on that flag instead of the kind pair.

For allowed events under the guard, the kernel has to know what was approved before MaybeIgnore places an ignore mark. Once the mark is in place, later opens pass without reaching us. So RecordInKernel(event.path, hashed) has to run before RememberAllow and MaybeIgnore, and it is skipped for scripts, which the guard does not cover. I'm not putting this in MaybeIgnore, because the recording has to happen even when no mark is placed.

In Conclude, the reply to the kernel becomes KernelAnswer(event, outcome) rather than outcome.answer directly. This probably lets the guard shape the answer, for example with an audit or extra flag bit. I compute it before the answered exchange so Respond gets the final value. The include for KernelGuard.h is needed, and KernelAnswer and RecordInKernel still need their definitions elsewhere.

Tests should check the following. Under lockdown, a user-writable library is denied without a guard and allowed with one. A user-writable script is denied either way. RecordInKernel runs before any ignore mark and never for scripts.